The snapshot files we write and read back lose the security information that SQL Server 2005 and later expose. For each user we lose the principal type, default schema, authentication type and the certificate or key it maps to. For each role we lose the owner and default schema. Schemas, the GRANT/DENY permissions on each schema and on the database itself, and whether the server's login list was complete are also missing. A live server read can collect all of this, but it does not survive a round trip through a file. Files written by earlier builds must still open.

Right now the database reader in this file loads modules, users and roles, properties and, when the kind tables exist, the kinds. Nothing reads per-user or per-role 2005+ details, schemas or scope permissions. The writer side now creates the security schema and fills user_details, role_details, schemas and scope_permissions keyed by db and position. It also stores a logins_complete meta value. The reader needs to pull all of that back into model::Database and model::Server. Otherwise the writer's work is pointless and a reopened file looks different from the live read.

Older files have none of these tables. That is why I gate the whole read on a table check against sqlite_master, the same way hasKindTables gates readKinds. I check for the schemas table and assume the other three come with it, because the writer creates them all in one schema step. I add a small hasTable helper that binds the name, so it can be reused for other tables later. The logins_complete meta key is also absent in old files. I compare it with "0", so a missing value reads as true, which is the behaviour those files always implied. This assumes metaValue returns an empty string when the key is missing, and that still needs a check.

User and role detail rows fill in entities that already exist, so I look them up by position with at(), which should complain about an out-of-range index. Schemas are new entries, so I append them in order and use expectNext to catch gaps. Permissions are stored with scope -1 for the database and otherwise the schema index. I order them by scope and then position. That puts the database list first, and each list is checked for contiguous positions. The action is stored as the text "GRANT" or "DENY". Any other value means a damaged file, and I report it through damaged() rather than guessing. Schemas have to be read before permissions, because the scope index resolves against db_->schemas.

The live reader already maps permstate W to Grant plus with-grant-option. The file keeps those as separate action and with_grant columns, so nothing is lost between the two paths.

A test should write the 2005+ sample database and read it back, then compare users, roles, schemas and both permission lists field by field. That includes the DENY entry and the certificate-mapped user. It should also cover the fixture where loginsComplete is false, which applies from major version 13 on. A second test should open a file without the security tables or the logins_complete key. It should read with empty schemas and permissions and with loginsComplete true.